Widgets and painters disagree on how large a font is. The painters hold a font's size between 1 and 1000 points, and use 8.25 when the size is not a positive number. The widgets (labels, text boxes, buttons, frames, option and check boxes, the form) only replace non-positive or non-finite sizes, so a tiny or huge size reaches the toolkit unchanged. Text laid out from painter measurements then does not fit what the widget shows. Widgets should show every font at exactly the size the painters draw and measure it in.

The widget peers build fonts with their own file-local toQFont. It sets the family from qt::fontFamilyFor and replaces a size that is not positive and finite with 8.25, but it passes every other size straight to setPointSizeF. The painter side has its own toQFont in an anonymous namespace. That one goes through fontPoints, which clamps finite positive sizes to 1–1000 and otherwise gives 8.25, and it clamps the stretch through fontStretch. The two helpers agree on 8.25 for bad sizes and on the 50–200 stretch clamp. They disagree about 0.5 or 5000 points, where the widget hands the toolkit a size it never measured.

One fix would be to add the same clamp to the widget copy. That leaves two definitions that can drift apart again. Instead I'll pull the painter's version out of the anonymous namespace as qt::toQFont, declare it in the header next to fontFamilyFor (which needs to include QFont), and delete the widget copy. Every peer's setFont call then goes through the one function: form, label, single- and multi-line text box, button, frame, option, check box, and probably the rest of the sync methods. The painter's metric cache in imageFont should call qt::toQFont by its new name. Inside the function, fontFamilyFor no longer needs the qt:: prefix. The helpers fontPoints and fontStretch stay in the anonymous namespace, so I have to close the namespace around the definition and reopen it afterwards.

The edge cases are the ones fontPoints already covers. 0.5 becomes 1, 5000 becomes 1000, 1000 stays 1000, and 0, negative values, infinity and NaN all become 8.25. Ordinary sizes like 6, 8.25 and 12 must come through unchanged.

The test should put a label and a text box for each of those sizes on one shown form. It should check that each widget's pointSizeF equals the expected shown size, and that qt::toQFont gives the same size. It should also check that an image canvas measures the asked font at the same text height as the font at the shown size. That ties widget and painter together, and it is the point of the change.